The rate–distortion band measure is slow: for every 128 × 128 piece it counts the zero runs that each rung of the step ladder would produce, over every value of the piece, and this dominates the time spent measuring a band. I want the measure to do roughly half that work on large pieces while keeping the estimated run statistics, and so the byte estimates per rung, close to the full count. Small or odd-shaped pieces at band edges should still be counted exactly. The highest rung seen must stay exact.

Right now `measure` walks each piece row by row, fills the fine-bin histogram and the per-value rung array, and then hands the whole piece to `count_runs`. That function runs a monotonic stack over all `n` rungs, records each closed stretch as a +1/−1 pair in `run_changes_` at rungs m and end, and also tracks the piece's highest rung into `highest_rung_`. The histogram pass is cheap. The stack pass, with its inner while loop and scattered updates into `run_changes_`, is probably where most of the time goes. The two halves of a piece are statistically alike, so counting one half should stand for the whole.

Simply counting the first half and doubling is wrong at the edges. A piece's first and last runs happen once each, and cutting at the middle both invents an extra end and loses the run that would straddle the cut. So I model the whole piece as the half scanned twice. Runs strictly inside the half count twice, the leading run and the trailing run count once each, and one more run is formed by the half's trailing zeros joined to its leading zeros. In `count_runs` a `doubled` flag sets the inner weight to 2. Stretches closed while only the sentinel is below them (`top == 1`) are the leading runs and get weight 1. During the scan I record in `leading_` the rungs at which the prefix maximum grows, as pairs of the rung m and the number of zeros from rung m on. The final unwinding records `trailing_` the same way. The stretch still open from the start, which is all zeros up to its rung, is not counted as its own run when doubled, because it belongs to the joined run. `count_joined_runs` then walks the two step functions together and emits one class per stretch of rungs, skipping zero lengths.

The half is still only a sample, so I scale the run counts per rung. A run ends at a value that is not zero at that rung, and the histogram over the full piece counts such values exactly. So per rung I sum the values whose zero rung lies above it, both from `positive_`/`negative_` mapped through `(f >> 2) + 1` and from a new `counted_` that `count_runs` fills with weight 2 for doubled halves and 1 otherwise. Their ratio multiplies `runs_at`. Where nothing was counted the scale stays 1.

`highest_rung_` can no longer come from `count_runs`, because the second half would be missed. I move the maximum into the histogram loop in `measure`, over every value. `counted_` has to be reset per measure alongside the other accumulators. The header needs the new members and declarations, `<utility>` for the pairs, and an updated description of how runs are counted.

Halving only applies when the piece's row count is even and at least the threshold of 32 rows. Pieces cut short at the band's bottom edge with odd or few rows fall back to the exact path with `doubled` false. With that flag false the arithmetic matches today's exactly, apart from the removed `highest` bookkeeping. I also need to handle a half with no nonzero value within the ladder, where the leading and trailing lists meet in a single joined run of length 2n, and stretches whose m is at or beyond `kRdRungs`, which produce no run.

A test should pin down a few things. First, a piece whose two halves are identical gives the same `run_changes_`, and so the same rates, as the full count. Second, pieces under 32 rows or with an odd row count are unchanged from before. Third, `highest_rung_` equals the true maximum even when it lies only in the bottom half. Finally, on random data, the estimated bytes per rung stay within a small tolerance of the exact count.